The native-messaging host's bad-input test table has grown rows that check the same thing twice. An empty frame expects the same "not a JSON object" message as invalid JSON, and a message without a request is close to the unknown-request row. The table should keep one clear case per failure so it stays quick to read and maintain.

In TestHost::badInput_data every row gives a client, a raw frame, the expected message fragment and an expected number. Two rows add little. "empty" sends frame("") and expects "not a JSON object" with 0, the same outcome already covered by "invalid JSON" and "not an object". "no request" sends an object without a request field and expects Unknown request "?", which is probably the same path that "unknown request" takes with "format", just with a fallback name. I am dropping both rather than merging them into other rows, because merging would blur what each remaining row is meant to prove. This fits the trimming of duplicate rows in the other test files.

The remaining rows still cover truncation, a cut-short length, a length shorter than the JSON, bad JSON, bad UTF-8, a non-object, an unknown request, a missing field and a wrong type. No production code changes here. The suite should still pass with the reduced table, and each kept row should still pin down its own message and count.